The demo submits a job, and the job submitter then starts the engine, so the demo has no handle on that engine process. Today it cannot tell whether the engine finished cleanly or sat behind an error message box. I want the automation tool, tnd-automate, to accept "wait-end PROGRAM.exe [MILLISECONDS]". It should wait until no process of that program runs. If a message box appears, it should print the box and dismiss it. Its exit code should say whether the program ended in time without a box. The test library should also be able to await a process that something else started.

Right now the automation library can only await processes it started itself through Program::start, because Program keeps the handle that start creates. The installer tests already need to find processes started by someone else, namely the uninstaller's copy of itself. They do that with a private childProcesses helper in the installation support code, built on a Toolhelp snapshot. The demo now has the same need in another form: the job submitter starts the engine, and the demo has to wait for that engine. So the helper should become a shared automation function, next to a lookup by program file name. The installation code can then call automation::childProcesses, and its tlhelp32 include can go.

For attaching, I want Program::attach(processId) to open the process with synchronize, query and terminate rights, so that waitForExit, exitCode and kill keep working on it. It should refuse a process that has already ended, which a zero-timeout wait can check. That is simpler than adding a separate handle type, and callers keep one interface either way. processesNamed has to compare the whole file name without regard to case. A substring match would wrongly find "automation-target.exe" inside "tnd-automation-target.exe", so a test should check exactly that case.

The wait-end command polls with waitUntil. On each pass it lists the program's processes and looks for message boxes owned by each of them. Every box is printed as "message box: …" and answered with the dismissing button, the way a user would close it, so the program can go on to exit. The condition is met once no process remains. On timeout the command prints "<name> still runs". The exit code is 0 only when the program ended in time and no box was seen. If nothing is running to begin with, the program counts as ended at once and the command returns 0. The default limit comes from limitArgument, and the usage text needs the new line.

The tests should pin down several things. The Program test starts the target, finds it among the current process's children and by an upper-case name, and checks that the partial name finds nothing. It attaches to the target, closes its dialog, and reads exit code 3 through the attached Program. It then checks that attaching again fails once the process has ended. The command test runs the target with /box, expecting exit 1 and the printed box text, and with /hang under a 500 ms limit, expecting exit 1 and the "still runs" message. It kills the target after each row, and finally checks that wait-end returns 0 when nothing is running.